When the year-to-date expense accumulation adds amounts from several bimesters, two amounts that are each valid can sum to more than the money range allows. That sum should come back as an invalid amount for that column only, the query should still succeed, and the other columns should be correct.

calculaacumulado sums each column (empenhado, liquidado and the rest) over the bimesters before the requested one. The existing test only covers sums that stay in range, so nothing defines what happens when one column's total overflows while each stored amount is fine. I need to check the summing code. It could fail the whole call, or it could hand back a wrapped or clamped value that looks valid. Either one would let a single bad column hide or corrupt the others. The receita window already shows "Valor Inválido." for a year-to-date total it cannot compute and does not store it. The expense side should behave the same way. The cleanest rule is an invalid amount (not isValid) in the affected column only. Failing the whole query would lose the liquidado total, which is still good.

The test stores 500000000000000 in empenhado for both 200401 and 200402, plus 7 in liquidado for 200402, then asks for 200403. The result must be present, with the Err description in the failure message if it is not. empenhado must be invalid and liquidado must equal r(7). That pins down three things: the overflow is caught per column, the query does not fail, and the columns next to it are unaffected. Callers that read empenhado probably need a look so they handle an invalid value.